When a dataframe is written with to_csv and its first column name begins with bytes that look like a compressed-file signature (gzip, zstd, zip, xz or bzip2), reading the file back treats it as compressed and fails or garbles it. Writing should quote such a name so the CSV round-trips.

Today to_csv quotes the first column name only when it starts with kByteOrderMark. The reader drops a BOM at the start of a file, so an unquoted leading BOM would be lost. The reader also looks at the first bytes to choose a decoder through decoder_for, which matches gzip, zstd, zip, xz and bzip2 signatures. So a first name that begins with one of those signatures makes the plain CSV be taken for a compressed file. Only the first name matters here, since only the file's head is sniffed.

I don't want to copy the magic-byte checks into the writer, because they would drift from the reader. Instead I'll add names_a_format(head) next to decoder_for in the compressed-input code. It uses the same kGzip/kZstd/kZip/kXz constants and is_bzip2. decoder_for should probably be checked so it agrees with it. Then I'll OR it into the quoting condition for i == 0 and include the header.

Tests should write frames whose first name starts with each signature, read them back, and check the names. They should also check that a later column with such a name stays unquoted.